The shared main connection runs queries in whatever database the user's log-on lands in, not the laboratory's own. An empty birth date in age calculation also reads the machine clock, not the application's clock, so tests cannot control "today".

UseCurrentUserConnection takes the current user's SQLConnection, throws if there is none, and sets a 120-second command timeout. It then stores the connection as g.gcnnMain, but it never says which database to use. Any query that names no database runs wherever the server log-on defaults to. The age query qualifies Laboratory.dbo.fn_LabComputeAge, but other queries probably do not. Qualifying every one of them would mean many scattered edits and easy misses. Setting the default database to LABORATORY once, where the connection is adopted, covers all of them. I still need to check that Connection really offers setDefaultDatabase and that each backend honours it.

ComputeAge treats an empty birth date as someone born today and takes that date from QDate::currentDate. The rest of the code goes through platform::environment(), so I read the date from environment().now().date() instead, which needs platform/settings.h.

Tests should check two things. The main connection should end up with LABORATORY as its default database. With an empty birth date, the date passed to the function should be the injected clock's date, not the machine's.